The in-process test harness no longer keeps up with the service. E-mail now goes out after the answer from a background queue, so tests that read the recording mailer right after a request can miss the message. Tests also have no way to keep a delivery pending on purpose. Throttled answers carry a Retry-After header that tests cannot see, and the ledger quota cannot be set per test. The small client for a running server process is usable only inside the process tests. Tests need all of these to cover mail timing, throttling and quotas.

The harness starts a Service on a loopback port. It hands the service a RecordingMailer, a ManualClock and a ServiceOptions built from the argon2 cost and the rate-limit switch. A request goes through httplib, and only the status and body come back in an Answer. RecordingMailer::send takes a lock_guard, throws when `failing` is set, and otherwise records the message. Tests then read `sent()` or `lastCode` straight away. That worked while the service sent mail inside the request. Now the mail is queued and a worker delivers it later, so a test that reads the mailer right after `post` races the worker.

I don't want every test to poll the mailer. Instead the harness waits for the queued mail after each request, by calling the service's drain when a new `drainMail` option is on, which it is by default. That keeps the existing tests reading their mail at once. Tests about timing can turn it off. I drain even when the HTTP call failed, so no work is left in flight when the harness returns. I'll expose `service()` as well, so such a test can drain or inspect the service itself.

Some tests need to show that the answer arrives before delivery, or need to stop the worker on purpose. I'll give RecordingMailer `hold` and `release`. `send` switches to a unique_lock and waits on a condition variable until the mailer is no longer held. Waiting releases the mutex, so `sent()` and `hold()` still work from the test thread while the worker is blocked. `release` clears the flag under the lock and notifies afterwards. The `failing` check stays after the wait, so a held-then-failing sink still throws. One thing to watch: a test that holds the mailer must not also rely on draining before it releases. Otherwise the drain blocks on the held worker. Such tests should turn `drainMail` off.

Throttled answers now come back as 429 with a Retry-After value, for example from the new commit limits. So Answer gains a `retryAfter` string that holds the header, empty when there is none. Every place that builds an Answer by aggregate initialisation has to pass three values. That includes the error path, which gets an empty string. The service options also take a ledger quota now. The harness carries `ledgerQuotaBytes`, defaulting to the service's default, and passes it as the third field of ServiceOptions. A test can then shrink the quota without touching the others.

The process client, with its `call` and the `setUp` that registers, verifies, logs in and enrolls, lives in the process test file. Other test files want it too. I'll move it into this header and include the ServerProcess support header. `setUp` then names the type as `korvila::testing::ServerProcess`, since it is no longer inside that test file. Its `call` also has to return the Retry-After header, the same way the harness does. The copy in the process test file goes away. Those tests now deal with mail arriving after the answer and with history trimming, which is that file's own concern.

Tests should pin down a few things. With draining on, the verify code is readable right after register. With the mailer held and draining off, the answer comes back while nothing is recorded yet, and the message appears after release. A throttled request reports a non-empty Retry-After. A small `ledgerQuotaBytes` makes the service reject an oversized ledger. The process tests should still pass through the shared `Client`.